The command line reads ".gba" members of ".zip" archives through its own reading, not the one the window uses for unpacking. So a member the window would refuse, or whose data fail their check, can still be processed. The command line should accept and refuse exactly the members the window would, report each refused member with the window's own reason, and carry on with the rest.

Today ArchiveSources::image calls memberStart with zip::kMaxImageBytes + 1. That goes to ArchiveMembers::read, which inflates through libzip up to that many bytes, checks the CRC the member was listed with, and throws FileTooLarge past the limit. This reading is separate from the unzip module's, so the two can disagree about which members are acceptable. I'm moving ArchiveMembers onto unz::OpenedArchive. It gains a refusal() that is decided before any data are read, and a read() that takes the ArchiveMember and its listed name and returns the whole member. memberStart loses its only caller, so it goes. image then calls members_.read directly, and the size limit for members comes from that read instead.

While listing, each member is checked with refusal(). A refused one is printed with CliFileMessage, sets failed, and is skipped. The NoGbaImages error still fires only when there are no image entries at all. Tests should cover: a refused member is reported with its reason while its siblings still process; a moved or renamed member gives MemberMoved; data with a bad checksum is rejected.